In the assignment window, a class whose pupils have current grade rows, but only in courses that belong to other classes, looks like a class with no grade rows at all. The count columns stay blank and the cells get no colour. These pupils are really enrolled elsewhere, so the window should treat the class like any other. No pupil gets a tick in the class's own courses, but the counts show as zero and the usual colours appear. Otherwise the class looks empty when it is not.

Today `lesen` reads the grade rows for the class's own courses and stores every (SchülerNr, UIndex) pair in `d.zuordnungen`, whoever the pupil is. `gitterFuellen` makes counts and colours only when that list is non-empty. So the decision rests on grade rows in this class's courses. If the class's pupils have current rows only in other classes' courses, the list is empty and the grid shows blanks, as for a class without grade rows. The other way round, a foreign pupil's row in one of these courses can make the list non-empty. Probably `gitterFuellen` skips those numbers anyway, but they still change the decision.

I want one rule: show counts and colours if the class's own pupils have any current grade row, in any course. First I filter the pairs against the set of class pupil numbers, built with `zahlVon` like the other reads. Only when nothing is left do I run one extra scalar query. It joins Unterricht, Noten and Schüler, uses `Klasse = ? COLLATE NOCASEU` and `Archiv = 0`, and stops after `LIMIT 1`. Its result sets a new boolean on `Daten`, and `gitterFuellen` also checks it. This keeps the usual path free of any extra query. I avoid widening the main query instead, because that would put foreign courses into the tick data.

The test adds a pupil to 10c with a grade row only in course 1, which belongs to another class. It checks that the cell stays unchecked, both counts read "0", and the cell is `Gelb`. The earlier cases without grade rows must still show blanks.